The index format is changing: sequences go from three to four folded bytes, buckets from 2^16 to 2^15, and blocks shrink to 44 KiB. An index written in the previous format must never be read, even a whole, checksummed one; it must be rebuilt. Also, a plain search should read only existing indexes and no longer build them.

The format constants are changing: a sequence becomes four folded bytes instead of three, kBucketBits drops from 16 to 15, and blocks become 44 KiB. An index from the older layout would look well formed but mean something else. A reader that trusts it could narrow a search wrongly and miss matches. So kVersion rises from 3 to 4, and I want a test proving the version check rejects a file that is otherwise whole and passes its checksums. In the existing refresh test, after the index is built and reported Current, I rewrite its header version to kVersion - 1 and save it. Then I search for the rare text with the whole-read expectation. I assert that narrowedReadings does not move, so the old file was never used. Finally, refresh must report Current, which means the index was rebuilt in between.

Searching now uses Builds::OnRequest, so search alone no longer builds indexes. I think the rebuild here still comes from the test fixture's own index mode, but that needs a look. Other tests change with this. The CLI search test indexes the folder first. The index test first runs a search to show nothing gets built. The query test's length threshold now uses kShortestNarrowed, which is kSequenceBytes + 1, that is 5, instead of 4.